Connecting a client channel gives up as soon as the first connection attempt fails. That is right when nothing is listening, but wrong when a live server merely drops one connection, as a server under a connection storm may do. In that case the client should try again until its connect time-out runs out. Refused connections and missing socket files should still fail at once.

Client TCP connections should also turn on TCP keep-alive after a minute idle, so a peer that vanishes silently is eventually noticed. Both behaviours need tests, and the channel tests need updating for the new connect signature.

Today `connect_channel_blocking` takes a `grpc::Channel&` and stops at the first failed attempt, or when the time-out passes first. The header says it plainly: it "fails as soon as the first attempt fails". That lumps two cases together. One is a target with nothing behind it: refused, no socket file, or a name that does not resolve. The other is a server that is up but closed one connection. Only the first should fail fast. The second should be tried again within the caller's time-out, because a busy server shedding one connection is not a reason to give up.

I'm changing the connect functions to take the `shared_ptr` to the channel rather than a reference. `connect_channel` is a coroutine that may now loop over several attempts. Holding the shared pointer probably keeps the channel alive for as long as that coroutine runs, rather than trusting the caller's frame to outlive it. Every call in this test file then passes `channel` instead of `*channel`. The nothing-listening test keeps its check that failure comes in under 5 s for the refused TCP port, and still expects the nonexistent Unix socket path to fail. That pins down that the retry does not swallow the fast-fail case.

For the retry test I need a server that drops the first connection and then serves. I bind a listener myself and start `connect_channel(channel, 10s)` on a client `LoopThread` via `co_spawn` with `use_future`. I then poll `listener->accept()` with short sleeps until the client's first dial arrives, within a 10 s give-up, and reset that socket. Only after that do I start a real server on the same listener. `ServedRoutes` currently binds its own listener, so it needs a second constructor that takes a `BoundListener` the test already bound and accepted from. Finally, the future's result must be a successful connection. Under the old behaviour the reset would end the connect with an error.

For keep-alive, the header's channel settings should now mention TCP keep-alive after 60 s idle. To check it from outside, I walk `/proc/self/fd` and call `getpeername` on each descriptor. Non-sockets and the listening socket fail that call and are skipped. I keep only the socket whose peer port is the server's port. The server's accepted socket has the client's ephemeral port as its peer, so it is not counted. gRPC may dial IPv4 over a dual-stack socket, so I read the port from either `sockaddr_in` or `sockaddr_in6`. On the match I assert that `SO_KEEPALIVE` is 1 and `TCP_KEEPIDLE` is 60. I also require exactly one such descriptor, which shows the setting is on the client's own connection and that there is only one.

That test needs the socket and TCP headers (`arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`) plus `<filesystem>`, and the retry test needs `asio/use_future.hpp`. The silent-peer test should still report "connection timed out after 300 ms". `make_channel`'s attempt limit now sits a quarter second past the connect time-out. That way, an attempt to a silent peer ends shortly after the connect stops waiting, and a retry is not cut off mid-attempt.

The existing test that each client gets a connection of its own should still count exactly two accepts. It needs a look, though: if a dropped or timed-out attempt were retried against that bare listener, it could add accepts. The 200 ms time-out probably bounds that, but I will confirm the count holds.